The project's identifiers are being moved from PascalCase to camelCase. The simulation state fields and helpers such as Mul, Div and UpdateParameters get new names. The dispersion tests' comments still say KMin, KMax and Prop, so they now name fields that no longer exist. Bring the comments in line so readers aren't misled.

The dispersion tests have two comments that name state fields. One describes the worked values of the first test as KMin 6, KMax 7, Prop 1. The other says the group velocity is formed from KMin + KMax, the same sum the drift uses. Elsewhere the state now uses kMin, kMax and proportionality, and the dispersion header's own comment is updated to match. These test comments would be the stale leftovers. The test code in these parts names no fields directly, so only the wording changes. Behaviour and assertions stay the same.

I write "proportionality" out in full rather than "prop" because that is the field's name on the state. The lambda parameter inside the table stays prop. The values 6, 7, 1 and 6 frames per second stay as they are. These are comment-only edits, so no test needs to change. The existing tests should simply still pass after the wider rename compiles. I should probably also grep the other test files for leftover PascalCase names in comments.